On files whose lines end in CR, the first pass records each rune line and each line end that is not CR LF so the second pass can copy between them without searching again. Each place costs 8 bytes, so on files with many short lines the bounded record fills early and the second pass falls back to scanning the rest itself. I want the record to hold far more places in the same bounded memory. Replaying those places should stay as fast as it is now, and a source that changed between the passes must still be caught.

Today `FoundLines` keeps one `std::uint64_t` per place, with `OffsetOf`, `KeyOf` and `SlotOf` pulling out the parts. `ReplayLines` walks those words with a raw pointer, from the `next` it is given up to `first.found.end()`, and hands the advanced pointer back. Most of each 8-byte word is wasted. Places come in file order and usually sit close together, so storing the full offset each time is what exhausts the cap. The record is moving to a compact form: a distance byte from the place before, with an escape value for a far jump, then a two-byte key and slot tag. Pointer arithmetic over fixed words no longer works for that.

On this side, the replay has to read places through a cursor over the variable-length bytes. A `FoundLines::Reader` gives me `Peek` to decode the next place and `Skip` to move past it. `RewriteRunes` builds one from `first.found`, and `ReplayLines` takes it by reference in place of the pointer. Inside the loop I work on a local copy and write it back once at the end. The output buffer is written through `char*`, which may alias anything, so a cursor reached through a reference would be reloaded after every `memcpy`. A local copy avoids that. I could instead decode the whole record into a vector before the second pass, but that gives back the memory the encoding saves.

The loop logic stays as it is. A place before `lines` makes the subtraction wrap, so it is skipped; that happens for a line read in pieces. A place at or past the end of `lines` stops the loop. A place that lies before `copyFrom` means the source changed. Key 0 must land on a CR. A rune line needs room past `kRuneKeyLength`, a slot that `endings.Has`, and a CR after it. Only the field access changes, to `place.offset`, `place.key` and `place.slot`.

While I'm in the hot path, `Endings` does more work per line than it needs to. `Of` builds a `string_view` from an offset and size, and `WriteRuneLine` then calls `Room` to round the size up to whole blocks, again for every rune line. I'll compute the room once per slot in the constructor and keep the text pointer, size and room together in an `Ending`. `Of`, `Store`, `WriteRuneLine` and `EndingOf` then pass that struct along. The pointers can only be taken after `text_` stops growing, because resizing may move its buffer. So the constructor keeps the offsets in a temporary vector and fixes up the pointers in a second loop. Those pointers point into `text_`, so copying an `Endings` would leave the copy pointing at the original's text. I should check that nothing copies one. The slow `out.Write` paths, including the callback that names unknown runes, now build their `string_view` from `text` and `size`. I'll also note on `Has` that the slot it takes is not negative.

For tests, the changed-source cases size the cap in bytes, and 8 no longer means one place. Those caps become 13, which the test comment describes as holding one place of these and no more. The cases should still check that a record that stops after one place both catches a changed source and rewrites an unchanged one correctly.

I'd also like coverage of a distance of at least 255 bytes between places, so the escape path round-trips. Places that straddle a line read in pieces should keep being skipped correctly.